A band drawn from a high and a low limit over time breaks whenever a row is missing its time or one of the limits. Today the outline goes forward along every high value and back along every low value, NaN rows included, so the filled shape goes wrong around those rows. What I want is for a missing row to split the band into separate pieces, each filled on its own, with nothing drawn across the gap. With stepped bands, each piece should still hold its last value up to the next known time, so the band keeps covering the curve drawn as steps.

Right now `_bandOutline` checks that high and low have one entry per time and then builds a single closed polygon. With `step` it calls `appendSteps` on high going forward and on low for the return path. Without it, it copies time/high and time/low directly. After that it appends the low side reversed. Nothing in this looks at NaN. A row with a missing time or limit still goes into the polygon, and plotly gets one shape whose outline has NaN vertices in it. Because the fill runs forward along high and comes back along low, a gap on the high side and the matching gap on the low side are at mirrored positions in the point list. So the fill is wrong around missing data instead of stopping cleanly.

I'd rather split the rows into runs where time, high and low are all known, and emit each run as its own closed outline: forward along high, back along low. The pieces would be joined by a single NaN point. Plotly breaks a filled trace at a NaN point and fills each piece separately, so a single x/y pair is still returned and the function's signature stays the same. I could instead return a separate trace per piece, but then every caller would need changes. The NaN separator keeps the change inside this one function. The helper becomes a per-range `appendLimit` working on [first, last), so the high and low sides share the same loop.

Steps need some care at the end of each piece. Inside a run, each value is held until the next time, the same as before. But the last value of a piece should extend to the time of the row that ends the piece, when that time is known. That's where the stepped "hv" curve would carry it. If the piece ends because the next row's time is NaN, or because the data runs out, nothing is known to extend to, so no trailing point is added. The non-step path doesn't add one either. Runs of unknown rows at the start, in the middle, or at the end are skipped. A separator goes in only when a piece already exists, so there is never a leading or trailing NaN. Input that is all NaN gives empty vectors.

The header comment should say that missing rows split the band, with the pieces separated by a NaN point. Tests should pin down a few things. Fully known input should give the same outline as before in both modes. One NaN in the middle should give two closed pieces with exactly one NaN between them. With `step`, a piece that ends at a row with a known time should extend its last values to that time, and a piece that ends at a NaN time should not. Leading and trailing NaN rows should leave no separator. The length-mismatch ValueError should still be thrown.